In terminal mode the program is meant to run on the terminal's normal screen, so that its last screen stays visible after it exits. It does not reliably do this. It can end up on the alternate screen, both at startup and after being suspended and resumed, and then the final screen is lost when it quits. At exit, the last row can also be blanked in the program's colours rather than the terminal's own. The final screen should stay intact, in the terminal's default colours.

Right after newterm, the code writes exit_ca_mode with putp and then nulls enter_ca_mode and exit_ca_mode, hoping ncurses never switches screens. But newterm has already queued the switch to the alternate screen, and that switch reaches the terminal only when output is flushed, which curs_set(1) does. So my early putp probably arrives too soon and the terminal stays on the alternate screen. Resuming after a suspend has the same problem: reset_prog_mode and the next update probably switch to the alternate screen again, and nulling the capabilities after newterm evidently does not stop that.

Rather than fight ncurses, I will let it switch and then switch back straight after. At startup I move curs_set(1) below def_prog_mode, let it flush the switch, and then write the saved exit_ca_mode text, kept in tstate. On resume I call doupdate after reset_prog_mode so the switch goes out, then write the same text. The forced repaint that follows redraws everything. Because the capability stays in place, endwin will send its own switch back while we are already on the main screen, and on most terminals that only moves the cursor. I need to check that the saved text is empty, and that writing it is harmless, when the terminal lacks the capability or reports it as absent.

The blanked last row comes from endwin clearing in pair 0. Calling use_default_colors after start_color keeps pair 0 as the terminal's own colours. Separately, set_cursor_shape should bump screen.revision only when the shape actually changes, so repeated calls do not force needless redraws. A test should record the terminal output and check that every enter_ca_mode is followed by our exit sequence, both at start and after a resume.